With a screen reader, a move in the game gets announced in pieces. Its immediate repaint triggers one announcement, and the evaluation that follows triggers another, which cuts the first one short. The player then loses part of what happened. Each move should be spoken as a single announcement, once its evaluation has finished.

Today Vorleser::aktualisiere renames the accessible widgets, compares the current Stand with letzter_, and immediately passes the joined neuigkeiten text to ansage_.sage on every call. MainFrmView::repaintNow calls aktualisiere before a move pauses, and later updates call it again once the evaluation is done. That makes two notifications, and the second interrupts the first. The fix is not to skip updates. Renaming and the Stand comparison still have to run every time, or changes would be lost. What should wait is only the speaking.

So I make neuigkeiten return a QStringList and collect the pieces in offen_. Speaking becomes a caller decision through a bool. When it is true and something is pending, everything collected is joined with ". " and sent in one sage call, and offen_ is cleared. MainFrmView sets imZug_ around the immediate repaint and also holds back while zuege.auswertungAnstehend() is true. The case to test is that a move followed by its evaluation produces exactly one sage call containing both parts, and that a call with nothing new produces no sage call at all.